When several detectors are in use, a script or operator can end up talking to the wrong one: port names move around, and nothing today confirms which unit is on the other end before the tool writes to it, saves a backup of it or compares it with a backup. We want a `--expect-serial SERIAL` option on read, write, write-rom, backup, restore, restore-rom and verify. When the connected detector's serial number is not SERIAL, the command should stop, write and save nothing, and exit 6. Its help row should stay readable.

The option table has 17 entries. Each entry gives the option's id, its long and short names, a value name and its help text. Each command then lists the options it accepts as a bit set built from `kEvery`, `kOpensPort` and extra `Bits`. Nothing lets a caller say which detector they mean. `--other-detector` only covers a backup that belongs to another detector. It does not help when the detector that answers on the port is itself the wrong one, and that case matters most for write-rom and restore-rom.

I'll add one option, `kExpectSerial`, shown as `--expect-serial SERIAL`, with no short form. I'll allow it on the seven commands that read the detector's set and then act on it or report it: read, write, write-rom, backup, restore, restore-rom and verify. Adding it to `kOpensPort` would be less typing, but it would also quietly allow the option on commands like temperature, where it has no clear meaning. I'd rather keep the option on the commands that write, save or compare a set. For the refusal I'll use exit 6, the code the help text already gives when write-rom writes nothing without confirmation, so scripts have one code meaning "refused, nothing touched."

`OptionSpec()` finds an option by its id's place in the table. So the new enum value has to follow `kHtml` at the end of `CliOptionId`, and its entry has to be the last of the table, which grows to 18. The parser's `kOptionCount` is derived from the last id and must move to `kExpectSerial`. `CliRequest` gets an optional string field, and the parser fills it with `ValueIfGiven`. The check itself belongs where each command runs after Start has read the serial number, and that still needs a look. It has to come before any backup is saved or anything is written, including the backup that write takes of the current set. I also need to decide how the comparison works: an exact string match is probably right, but the parser should probably reject an empty SERIAL.

The help layout needs a change too. `Row()` always passes `"  " + left` to `Padded`. Once the value name is added, `--expect-serial SERIAL` is a long left column, and it probably does not fit before `kColumn`, so the summary would run straight on from it. I'll pad only when the left part is shorter than `kColumn`. Otherwise the summary starts on a new line indented by `kColumn` spaces. A left part exactly `kColumn` wide takes the new-line path, since there would be no gap before the text. The later lines of a multi-line summary are still indented under the first, as before.

The command spec lines for restore-rom get too long with the new bit, so I'll split that entry over two lines. The command table's size stays at 17. Each command's long help should probably mention the new option where it matters, but its short help row comes from the option table.

Tests should check several things. The parser should accept `--expect-serial` on each of the seven commands, reject it on a command such as temperature, and require a value. The help output should show the option's summary on its own line, indented to the column, while the other rows stay unchanged. A run against a detector whose serial number differs should exit 6 with no backup saved and nothing written, and a matching serial number should behave exactly as it does without the option.